Laying out strings in FreeType-backed fonts is slower than it needs to be. Every character is looked up in the face's character map again, even though text is mostly Latin and repeats the same few characters. The common low characters should resolve quickly, shared across every font opened from the same face. The glyphs returned must not change.

Right now glyph_for_character returns the character itself for device fonts. For face-backed fonts it calls FT_Get_Char_Index on every call. Otherwise it searches the canned glyph list one entry at a time. Strings call it once per character, so the FreeType lookup runs over and over for the same characters.

I want a per-face table of 256 entries in OpenFace, filled lazily. Fonts made from a face all select its Unicode map, so the answer for a character belongs to the face, not to the font. That lets every size and style share one table instead of each Font holding its own. I can't use 0 to mean "not yet known", because glyph index 0 is FreeType's real answer for a missing character. So the table starts at an all-ones sentinel, kUnknownGlyph, and a missing character still caches 0. Characters at 256 and above, and fonts without an open_face, keep the direct call. Device fonts keep returning the character before any of this runs.

Separately, create_string can reserve positions up front for the text length. A test should check that cached and uncached lookups agree, including for an unmapped character below 256, and that two fonts from one face give the same indices.